When a series of variations runs, every run writes "orquesta.mid" again, even though only the best run's file is kept and each earlier one gets overwritten. That repeated file writing costs time on the message thread for every run. The final write also blocks the interface. A series should write the orchestra MIDI file once, for the chosen run, without stalling the UI. If that last write fails, the whole series should be undone and the reason reported, just as a failed single generation is. A file with no notes should not count as a failure.

Today `continueVariations` takes each finished run from `series.pending` and passes it to `installGeneration`. That call puts the run in place and then, on the message thread, calls `exportOrchestraMidi` to write "orquesta.mid". At the end of the series, `finishVariations` picks the run with the highest overall score, the earliest on a tie, and puts it in place. Choosing a variation goes through `selectVariation`, which also rewrites the file through `rewriteOrchestraFile`. So a series of N runs writes the same file N times plus the final write, and all of it is synchronous.

The fix starts with a `writeFile` flag on `installGeneration`, defaulting to true so other callers keep their behaviour. The series passes false and skips the export. At the end, when the series is not driven by the hook, I place the best run without writing anything. Then I split the file work into two parts. The first part, `prepareOrchestraMidiWrite`, runs on the message thread: under `stateLock` it copies the parts and controller lanes, and then it works out the path. The second part is a job that captures those copies plus the names and bounce model, calls `writeMidiFile`, and reports a `MidiWriteFailure`. I run that job with `std::async`. Because the job owns copies, the worker never touches live processor state. Setting `writingFile` on the series routes later calls to `continueVariations` into a polling step. That step returns true while the future is not ready, unless `wait` is set.

I could have handed the write to `finishVariations` or reused `selectVariation` as it stands. Both would write the file synchronously. So I pull the placement half of `selectVariation` out into `placeVariation`, which puts the chosen record in place and fills the report without writing. `selectVariation` becomes `placeVariation` followed by `rewriteOrchestraFile`. `placeVariation` moves the chosen record in with `exchangeGeneration` instead of copying it through `putGeneration`; I still need to check that this gives the same result for the variation list. The best-score scan moves into `bestVariation` so that both end paths share it. The hook path keeps going through `finishVariations` unchanged, probably because its caller expects the result synchronously.

There are several edge cases. If no run was kept, or placement fails, the series ends at once: the previous generation is put back, `saved` is restored, and the result is false. When the write finishes, `noNotes` counts as success but leaves `lastOrchestraMidiPath` alone, and only `none` records the path. Both clear `generationFailure`. Any other failure puts back `current`, restores the saved state, and stores `midiWriteFailureText` as the reason, so the series is undone as a whole. `midiExportFailure` is set in every outcome. The series deleter must also wait on `fileWrite`, as it already does on `pending`, so that no write outlives a destroyed series.

Engine stages can now run off the message thread. The benchmark's `stageTotals` map is written from the stage sink, so `addStage` and the final copy of the totals need a mutex. Otherwise concurrent updates would corrupt the map.

A test should check several things. A full non-hook series writes "orquesta.mid" once, and its contents match the highest-scoring run, with the earliest winning a tie. `continueVariations(false)` returns true while the write is still in flight, and `continueVariations(true)` finishes it. A series whose parts have no notes ends successfully without recording a path. A forced write failure restores the prior generation and state and sets `generationFailure`. `selectVariation` still rewrites the file. The hook path behaves as before.